The 500-round mesh-opening test checks textures, display lists, handles and memory right after each open. Display lists are now built only once the frame has been shown, so the test checks too early. It should wait for them, and still count textures and names correctly.

In LongUseTest, the open lambda calls viewer.openMesh and at once compares viewer.textures.entries.size() with the expected count: 2 on even rounds, 1 on odd ones. The comment says opening paints and painting uploads the textures. That still holds. The display lists, though, now probably come only after the frame is actually shown. If the test checks right after openMesh, it may race that deferred step, and later checks on lists or GL names in the round could see a half-built state. A fixed sleep would be flaky. So I'll use pumpUntil on viewer.meshLists.ready(), which pumps events until the lists exist.

If the lists never appear, the round should fail with a clear message naming the round ("no display lists") and return false. That matches how the lambda already reports texture-count failures, so the loop stops cleanly instead of hanging or cascading. MessageBoxWatcher stays in place so a failed load still doesn't block the run. I'll update the comment to say the lists follow once the frame is shown. I should also check that meshLists.ready() resets between opens, so the wait really covers each new mesh rather than passing on the previous mesh's lists.